The scan settings dialog lets the user pick a serial port, a baud rate, and also the system device path behind that port. The search settings dialog only offers port and baud. On systems where the scanner sits on a device path that is not the default for its port, search-mode scanning cannot be pointed at it from the dialog. Both dialogs should offer the same editable device-path choice. It should follow the selected port, load the saved path when the dialog opens, and remember an edited path for that port when the user saves.

Today TFmScanSet builds its own editable device combobox, fills it from TScanSerialPort::SystemDevicePaths(), and keeps it in step with the port through a private ShowDevice(). That helper takes the port from cmbCom's current index, or from FSet->ComPort when nothing is selected, and shows DevicePathFor(port). It runs when cmbCom is activated and at the end of ReadSetting. SaveSetting then calls SetDevicePathFor, but only when ComPort is at least 0 and the text differs from the stored path. TFmSearchSet uses the shared AddSerialChoice/ShowSerialChoice/SaveSerialChoice helpers, which only know about port and baud, so it has no device field at all.

I could copy the scan dialog's combobox, signal hookup and save logic into TFmSearchSet. That would leave two copies of the same port-to-device rule to drift apart. Both dialogs already go through the shared serial-choice helpers, so I'll make the device combobox a third member of what AddSerialChoice returns. AddSerialChoice will make it editable, fill it with the system paths, and connect the port combobox's activated signal to a file-local ShowDevice. ShowSerialChoice will show the device for the loaded port, and SaveSerialChoice will write the path back. Each dialog then only places the widget and passes it along. TFmScanSet loses its ShowDevice member, its own activated connection, its trailing ShowDevice() call in ReadSetting, its save block, and its include of ScanSerialPort.h.

A few edge cases need care. The activated signal passes the chosen index, which is the port number, so the lambda can use it directly. ShowSerialChoice gets the stored port even when it is out of the combobox range and the index gets set to -1. The device then still shows DevicePathFor(port) for any port of 0 or more, which matches the old fallback to FSet->ComPort. A negative port shows an empty path. SaveSerialChoice probably needs the same guard as before: write only when the port is 0 or more and the text actually differs from the stored path. That way an untouched dialog never writes an override equal to the default. Because the connection is made inside AddSerialChoice, the lambda captures the combobox pointers by value. I'll give it the device combobox as context so it dies with the widgets.

Outside this file, the TFmScanSet header must drop ShowDevice. TFmSearchSet needs a cmbDevice and a labDevice in its header, a new grid row below the port row, and the memo and buttons shifted down one row. Its UpdateMsg needs a device caption text, which probably has to be added to that dialog's language table. The header that declares the serial-choice type gains the device pointer.

Tests should pin down the following for both dialogs. Opening the dialog shows DevicePathFor of the saved port. Picking another port switches the shown path. Editing the path and saving stores it for that port. Saving without changes, or with no port selected, stores nothing. For the search dialog in particular, the device row should exist and carry its caption.